Message boxes have no owner window, so on a large screen they appear wherever the system puts them and not over the window the child is using. Each box should belong to the window the child is working in and open centred over it.

Today showMessageBox builds a parentless QMessageBox, so Qt has no window to centre it over. The fix is to give the box a parent. QApplication::activeWindow() is the obvious choice, but it returns null when another program has the focus. In that case I fall back to walking QApplication::topLevelWidgets() from the end, taking the first window that is visible, not minimized, and neither a Qt::Popup nor a Qt::ToolTip. I am assuming that order puts the newest window last. If nothing qualifies, the parent is null and the box behaves as it does now.

I expose messageBoxOwner() outside the anonymous namespace and declare it in the header, with a forward declaration of QWidget, so a test can call it directly. The test should open two forms, make each one active in turn, and check that the owner follows the active window. The fallback path probably deserves its own test, though that is harder to set up reliably.